Headless runs and tests cannot supply keyboard or mouse input. The game only reads the window's own devices, so a run without a person can never press a key or click a menu. We want a way to feed pre-recorded keyboard and mouse input to the game, frame by frame. Scripted sessions can then drive menus and play reproducibly.

Right now game_application::frame_move takes the typed character, runs UI input, and then calls update_input(frame_time). Input comes through g_input_state, whose keyboard and mouse pointers are the window's devices. Nothing lets a headless run substitute other devices. I'll give the application an owned recorded_input and a use_recorded_input setter. The setter points g_input_state.keyboard and mouse at the recording's devices, or nulls them when given nullptr so the window's own are used. Swapping the global pointers is better than adding an input-source branch inside update_input, because every consumer of g_input_state sees the recording with no further changes.

Each frame, before update_input, the recording advances to frame_counter, so input is tied to frame numbers and not to wall time. The destructor clears the recording first, so g_input_state never keeps pointers into a freed object. The header needs a forward declaration, the member, and an accessor. A fixed 1/60 headless time step also belongs in the header.

Tests should check that a recorded key press at frame N reaches the game on exactly frame N. The shell test's temp_home moves into a shared helper so that input tests can reuse it.